The two simulated compass chips, the QMC5883L and HMC5883L models, each carry their own copy of the same rule: a chip stays silent (ENXIO) unless the board state says that magnetometer kind is fitted. Each also keeps its own copy of the host state. This duplication invites drift whenever the presence rule changes or another magnetometer model is added. I want that behaviour defined once and shared by every magnetometer model. Chip behaviour should not change.

Today Qmc5883l derives straight from RegisterChip and overrides Transfer. The override checks MagnetometerFitted(state_, "qmc"), sets errno to ENXIO and returns -1 when the chip is not fitted, and otherwise defers to RegisterChip::Transfer. It stores a HostState copy in state_, which Measure uses for SensedField and for bumping compass_state::kMeasurements. Hmc5883l does the same with "hmc". So the presence gate and the state copy are duplicated, and the file pulls in <cerrno> only for that gate.

I'll move both into a common base in compass_field.h, next to MagnetometerFitted. It takes the kind string plus the RegisterChip name and map, and the state. Transfer is defined once in compass_field.cc, which now needs <cerrno>. A protected state() accessor replaces direct use of state_. I choose a base class over a free helper that each Transfer calls, because the helper would still leave an override and a state member in every chip. The header now needs the full HostState definition, because the base holds one by value. It also needs RegisterChip to be visible, so the forward declaration gives way to including host_board.h. Tests should confirm that each chip still answers ENXIO when the other kind is configured. They should also cover the default, where the "hmc" fallback means HMC answers and QMC does not, and check that measurements still bump the counter.